The flame-shooting enemy's shot never changes the platforms it touches: the scorch step in the game update does nothing. Contact with a platform should build up heat over time. Once enough has built up, an icy platform should turn plain and a plain platform should start burning, so the flame enemy affects the level the way its platform effect says it should.

Game::scorch_platforms is an empty body, so the flame shot's scorch effect never happens. I tie the behaviour to shot slot 1 and guard that choice with a static_assert that EnemyKind at that index has PlatformEffect::scorch. That way a reordering of the enemy table fails the build instead of silently scorching with the wrong shot. I keep a single counter, state.counters.scorch_ticks, which probably needs adding to the counters struct if it isn't there yet. It is shared by every platform, persists across levels, and counts whether or not the flame is in flight. The function visits platforms from the last index down to 0 and uses lies_on from game/contact.h for the contact test.

Each contact adds one tick. Once the count goes past the threshold of 200, an icy platform becomes plain and the count resets. The plain check comes next and sees that reset, so a single contact changes a kind at most once. A burning platform only resets the count. Tests should check four things: an icy platform turns plain only after more than 200 contact ticks; a plain platform turns burning; a burning platform just zeroes the count; and the count carries over between platforms in the descending visit order.